Two copies of the scripted test prompter exist: one for the GoogleTest suites and another used by the Qt Test suites. Both queue expected questions with their answers and flag anything unexpected. Both test frameworks should share one implementation, and each should still report problems through its own failure mechanism.

Right now ScriptedPrompter derives from Prompter and owns the whole script. It keeps a deque of steps (text, buttons, icon, answer), exposes a chainable expect(), and checks each ask() against the front of the queue. It offers done() and fails the running test on any question it was not told about. The Qt-side test builds an ExpectingPrompter, which probably repeats the same queue logic. I want the queue, the matching and the answering in one framework-neutral class. Each framework then supplies only a protected virtual report(std::string problem). ScriptedPrompter shrinks to a destructor plus a report override that fails the GoogleTest test, and the Qt test uses the shared class directly.

Because the Qt test instantiates the shared class as is, report there needs a usable default rather than being pure virtual. I still need to decide what that default does. The leftover-expectation check has to run in ~ScriptedPrompter. Once the shared destructor runs, a virtual call no longer reaches the GoogleTest override. Callers of done() need a look, because it must now come from the shared class. Tests should cover these cases: answers come back in order, a mismatch in text, buttons or icon is reported, an unexpected extra question is reported, and a question still queued at destruction fails the test.